This file's layout has drifted from the project's formatter settings. Some lines run past the column limit, such as the single-device configuration-block error string and the device-path check in PrepareProgramming. Others are wrapped even though they would fit on one line, such as the status-box message in PrepareHub. The file should come out exactly as the formatter would produce it, with no change in behaviour. That way, later functional edits to this sheet code produce diffs that show only real changes.

Right now three spots in this file disagree with the formatter. The kBlockErrorSingle constant sits on one overlong line. The `single` condition in PrepareProgramming is wrapped with alignment continuation, but its second line still runs too long. The `text` assignment in PrepareHub is broken after the equals sign, even though the whole statement fits within the limit, which looks like 100 columns. The same kind of re-wrapping is needed in the other sheet sources touched by the current work. That work makes message boxes and file dialogs go through the sheet, so device events wait until the operation that opened the dialog is over. I want this file's formatting to match so those edits don't mix layout noise with logic.

I am running the formatter rather than hand-editing, so the result is reproducible. I accept whatever break points it chooses: the string constant moves to its own continuation line, and the condition is broken after the equals sign. Several things must not change. The literal text of the error message stays whole and identical, because the log output and status box must read the same. The short-circuit order in the `single` expression also stays put: the empty-path check, then the null check on GetDeviceIndicesUI, then the call. The call must never happen through a null pointer or with an empty path. Nothing here needs a new test. Existing tests should pass unchanged, and a formatter check over this file should report no differences. Whether this file opens any dialogs directly, and so should use the sheet's dialog path, still needs a separate look.